Looking up a pupil's class is too slow on large sources. Every pupil record asks for its class, in no useful order, and the current cache of cleaned classes makes each of those lookups noticeably expensive. A district can have a few thousand classes, so the cost adds up. The lookup should get cheaper while behaving exactly as it does now. Each text is still cleaned to the same stored form and group. Asking for the same text again returns the same kept entry. Once a few thousand classes have been kept, the cache still starts afresh.

Today `KnownPupilClass` keeps a static `std::unordered_map<std::string, KnownClass, TextHash, std::equal_to<>>` keyed by the raw field text. A hit returns the stored `KnownClass`. A miss cleans the text with a lower-casing `Cleaning` that drops " _-" and derives the group with `GroupOfClass`. If 8192 entries are already kept, it clears the map, then emplaces. Callers get a reference, and a repeated ask with the same text must return the same object.

The cost comes from the map being node-based. A find hashes the text, reads a bucket, follows a pointer into a separately allocated node and compares strings. Because pupils arrive in no useful order, those nodes are scattered and each lookup probably misses cache more than once. Calling `reserve` would not help, because the nodes stay individually allocated.

I want a small open-addressed slot array. Each slot holds the text's hash and a pointer to its entry. The table size is a power of two, indexed by masking, and grows when more than half full, so probes stay short. The array stays compact enough to sit in cache, and the stored hash lets most mismatches be rejected without touching the string. The entries themselves (field text plus `KnownClass`) go in a `std::deque`. A vector would move them on growth and break the references already handed out; a deque's `emplace_back` never moves existing elements. Growing rehashes only the slots, reusing the stored hashes and leaving the entries where they are.

The edge case I have to get right is the reset at 8192. When the cap is hit on an insert, the slot the probe found belongs to the array I am about to replace. So I must not write into it: after clearing the entries and reassigning the slots to the starting size, I rerun the lookup, which then inserts into a fresh table with room. The slot is filled before any growth, and growth rebuilds from every filled slot, so the new entry survives it. The includes change to add `<deque>` and `<vector>` and drop `<unordered_map>`. `TextHash` is already used for heterogeneous lookup with string views, so it should hash a `string_view` the same way as before.

A test should run well past the cap, say 20000 distinct texts such as " i-B ". For each one it checks that the stored form is the lowered text without separators, that the group is "c" plus the stored form, and that asking again right away returns the very same reference. Every so often it should also ask for a common class like " 6A " and check its group. That makes sure entries re-added after a reset are still found and cleaned correctly across several resets and growths.